Printing a notes file can go wrong in ways the user cannot undo. If a print to a file is cancelled or the printer reports an error partway through, the file the user chose ends up overwritten or half-written, and whatever document was there before is lost. A print to a file should replace the chosen file only once the job has printed completely, and no stray files should be left beside it. The print library should also be usable without depending on a printer class, so a PDF writer or any paged device can be driven on its own.

Right now the print library's PrintNotes takes a QPagedPaintDevice, a progress callback, a cancel question and an error string. Its header comment says a cancelled job is aborted "on QPrinter" and that the device must be in full-page mode through QPrinter::setFullPage(true) or a full-page layout. So the library itself knows about QPrinter, probably by checking the device's type, in order to abort, set full page and read errors. The code that opens the print dialog and runs the job sits in frmMain::PrintNotes, next to the progress bar and message boxes, and it pulls in the print headers and QPrinter.

The data loss comes from where output goes. When the user prints to a file, the printer writes straight to the chosen path. A cancel or a device error in the middle leaves that path overwritten or truncated. The library cannot send output somewhere else unless it can talk to the device about its output file, and today that knowledge is tied to the printer class.

I don't want the core print code to keep special-casing QPrinter. Instead I'll give PrintNotes an optional control parameter, a struct of std::functions: fullPage, abort, failed, and a pair outputFileName / setOutputFileName, which must be given together or not at all. Every member may be empty. A PDF writer needs none of them; with no fullPage function the page layout's mode is set to FullPageMode, and with no abort a cancel simply stops painting. The printer-specific functions will be built on the print-windows side, so the print routine moves out of frmMain into PrintWindowsHost. There it can read the database, user selector and progress bar through the window and hand in the control. frmMain then drops its print includes and QPrinter. The header comments for PrintTarget::ForPrinter and PrintNotes need rewording so they stop naming QPrinter.

For print to a file, PrintNotes will ask the device for its output file name. If it is not empty, it points the device at a temporary file in the same directory and runs the job. After that it sets the output name back to the chosen path in every case. Only a Printed result moves the temporary file over the chosen one. On Cancelled or Failed the temporary file is removed and the earlier document stays untouched. Putting the temporary file in the same directory keeps the final rename on one filesystem. Restoring the name on every path matters because the caller's printer object outlives the job. A cancel should call abort, and a failed() that returns true should end the job as Failed with a readable reason such as "The printer reported an error on page 1."

The tests should fix this behaviour in place, using a QPdfWriter on a QBuffer and lambdas that count calls. There are three rows. In "printed" the target ends up holding the new document. In "device fails" the result is Failed with that exact message and the earlier document survives. In "cancelled" the second cancel question says yes, abort runs exactly once, and the earlier document survives. Every row checks that fullPage is called exactly once and that the output name is set exactly twice, first to a path in the target's directory that differs from the target, then back to the target.

Each row also lists the directory including hidden files and expects only out.pdf. That catches a temporary file that was left behind, even one with a hidden name. In the test, the fake setOutputFileName writes "new document" whenever it is given a path other than the target, standing in for a device that writes where it is sent.